The page setup model reaches into the application-wide state. Every time it rebuilds its labels or picks a paper, it writes the paper name and unit suffix into global state as a side effect. It also carries two static setters for print-job settings that have nothing to do with editing a page setup. Because of this, the model cannot be used or tested without the whole app state behind it. I want the model to depend only on the page setup value and the paper catalogue. Its name should reflect what it holds, and its behaviour should otherwise stay the same.

Right now PageSetupModel includes app/AppState.h and uses appState() in six places. In rebuildLabels it writes page.unitSuffix, and in userPaperName, loadPaper and retranslate it writes page.paperName. It also has setPrintJobMax and setPrintFrame, which clamp the job maximum to 1..65535 and store the frame flag in appState().page. Neither touches m_data or any signal, so they are not model state at all. They are a convenience that ended up living here. The model's own value type is DataDock, a name that says nothing about a page setup. normalUnit also leans on DataDock::Inch and Centimetre.

The fix is to make the model pure. I rename the value type to PageSetup throughout: the constructor, data(), m_data, the changedData signal, previewImage, normalUnit and the header include. I drop every appState() write and the two static setters. Whoever keeps the paper name and suffix in global settings can compute them from the setup the model emits through changedData. PaperCatalogue::paperName and unitSuffix already give both. The settings reader moves to a UserSettings type with an adoptPageSetup member that does exactly that, and it replaces the free adoptPageSetup and unitScaleFor helpers. I could have kept the model writing to UserSettings instead of AppState, but that would only rename the coupling. Deriving the values where they are stored keeps a single source of truth.

The callers of setPrintJobMax and setPrintFrame, probably in the page settings view, now need to write those fields to the settings themselves, including the 1..65535 clamp. That still needs a look. Anything that read page.paperName right after a model call must now refresh it from the emitted data. In retranslate, the paperSize > 0 path still takes the label and user sizes still go through userPaperName, so the model's own paperName is unchanged.

The tests switch to PageSetup and UserSettings. They should pin down that the stored 64-byte form round-trips and that damaged or wrong-length input gives the default. They should also check that paperName for the default setup is still "A4 210x297 mm" and for a 100x150 user size is "100x150 mm". Finally, a model can be built and edited with no app state present.